Several benchmark files each carry their own copy of a helper that runs one set-up statement on a fresh connection. Two of them also repeat the query that numbers a new contract header after the data set's highest one. I want one shared place for both, so the benchmarks stay consistent and shorter.

The helper runs a statement and then closes the connection: it gets one with GetTalvoConnection, calls Execute, then CloseConnection. Its private copies, each named Execute, live in an anonymous namespace in at least three benchmark files. The two contract-building benchmarks also open a recordset on MAX(CONTRACTHEADERID) and add one, with 0 as the base when the result is EOF or NULL. The data set writes its headers with explicit numbers, so the identity column never learns about them. I am moving both pieces into the data-set generator's source, next to Generate, and declaring them in its header. Every benchmark already includes that header, which makes it a better home than a new utility file. I name them ExecuteStatement and NextHeaderId because plain Execute is too generic for a shared namespace.

The generator's source then needs lib_data_access.h and recordset.h. Each caller swaps its local copy for the shared one. Behaviour should not change: with an empty CONTRACTHEADER table the next id is still 1. A quick check on an empty schema, and one after Generate, would pin that down.